When ZEM Builder runs out of memory while listing the chosen folder or while writing the .zem file, the allocation failure goes uncaught and the run aborts with no explanation. The user sees a crash instead of a message. Running out of memory should end the run cleanly with exit code 1. An error dialog should say which step failed, naming the folder as the user gave it or the archive path. This matters because huge or looping folder trees can realistically exhaust memory.

Today runZemBuilder calls scanFolder directly, and the comment there says an unlistable root packs as an empty folder. Nothing catches std::bad_alloc, so an allocation failure anywhere in the scan escapes the function and ends the process. The write step already catches the writer's failure and WriteCancelled, but not bad_alloc. Running out of memory is plausible: a folder tree that links back into itself can multiply entries until the depth limit is reached. The scan is being taught to skip such loops, but a very large real tree can still exhaust memory.

I wrap the scan in a try that catches std::bad_alloc and add a bad_alloc case beside the existing write handlers. Each path shows its own message: "Out of memory listing the folder" with args[0] as the user typed it, or "Out of memory writing .zem file" with the archive path. Each then returns 1. One catch around the whole run is not enough, because it could not tell which step failed. There is a real catch: showing a dialog needs memory too. So before building the message I give the list's memory back by swapping fileList with an empty FileList. In the writer case I also reset progress first, since it probably holds its own resources. Clearing the list alone would not free its capacity, and that is why I use a swap.

A test should use a fake file system that throws bad_alloc on a nested folder. It should check that the exit code is 1 and that the error message quotes the argument unchanged, trailing slash included, with no question asked first. A real out-of-memory run is better tested end to end elsewhere.